A dry run writes nothing, so today it reports success and prints what it "would" write even when a real run would fail, for example when the output folder does not exist. It should fail the same way a real run does: same exit status, same error message, nothing printed on standard output.

The preview writer, CPreviewOutputWriter, only records each file's path and bytes. It never touches the file system, so Write probably always succeeds. A dry run with "-o missing" therefore claims success and lists files, where a real run stops with the header-generation error. That makes a dry run misleading exactly when someone uses it to check a command line. I want the preview writer to fail where a real write certainly would: when the destination's folder is missing, or when the destination is itself a folder. I can't predict failures that only the write itself reveals, such as a full disk or a read-only file, so I'll leave those out and say so in the class comment rather than pretend the preview covers them.

The test in CliPreview runs "--dry-run -o missing". It should pin down exit status 1, the error text "派成クラスのヘッダファイルの生成に失敗しました。[MyDlg.h]" on standard error, and empty standard output, so no partial preview leaks out before the failure.